A save into the saved-DVH store that gets killed between its two renames can leave an entry half-written: a new companion ".mod" beside the old export. Opening that entry from the store then reads a companion that does not belong with its export. Opening a store entry should first finish any such interrupted save. Any companion file present by name should be taken into account, and one that cannot be read should be reported on the status bar rather than silently ignored.

Right now BeginLoadFromStore goes straight to computing the dataset key and looking for the companion beside `path`. It decides whether there is one with platform::FileExists. If a save was cut short, the companion on disk may come from a newer save than the export. The only protection is the opener's structure-count check, and that does not catch every mismatch. The saver is changing to rename both files as one commit, guarded by a commit record named from the entry's ".txt". Completing that commit belongs to whoever touches the entry next. So the loader has to call FinishInterruptedStoreSave(path) before anything reads the companion. The store listing and the writer do the same.

For the existence check, I am switching to platform::PathMayExist. With that, a companion we cannot stat or read, or one of an odd type, still counts as present, and the later reading step reports it rather than quietly dropping edits. A test should kill a save between its renames, then load the entry. It should check that the loader sees the new export paired with the new companion, and that an unreadable ".mod" produces a status message.